The Latency.Basic command set only deals with tag format, metrics and position. It has no way to read the latency counters, their sample history, or the interval duration and buffer length settings. Clients need these to pull latency results, and in batches, the same way they already can for ports and streams.

Today the Basic namespace in this header declares only the tag commands, from SetDefaultTagPosition through GetTagPosition, and it includes PacketTagSupport.h for the packet tag types. The result record types live in communication/ResultRecords.h, so I include that too. Then I declare commands that mirror the set being added for Trigger: GetCounters returning Result, GetHistoryCounters returning History, and get/set pairs for the interval duration in nanoseconds and the buffer length in samples kept, each carried as long long. I keep the same names and shapes as Trigger instead of inventing latency-specific ones. That way the generic batch and history refresh code can probably treat all these objects alike. The batched name is "Latency.Basic.GetCounters/Batch", and I note it in a comment.

Result and History are used unqualified here. I need to confirm that ResultRecords.h provides them inside Basic, or in a scope Basic can see, and that they don't collide with the packet tag types. The server side and the client result snapshot and history classes for latency also need these commands served and used. A test should check that a batched GetCounters round-trips one record per id. It should also check that the interval settings read back the value they were set to.